Decoding a large attached SignedData through CryptMsgUpdate holds its content several times over. There is the pending buffer, then a copy of it, then the whole message that OpenSSL decodes, which includes eContent. Along the way the bytes are also copied into a definite-length form. Signed messages with content of hundreds of megabytes therefore take a multiple of their size in memory, and they can fail where they ought to work. A decoded signed message should keep its content in one place only. Reading the content, verifying, adding signers or certificates and countersigning must all behave exactly as they do now.

At present msgDecode hands every message whole to d2i_CMS_ContentInfo. OpenSSL therefore builds its own copy of eContent inside the CMS_ContentInfo. After decoding, the function copies the input into a fresh vector, and CryptMsgUpdate has already moved pending into `whole` before that. For SignedData it then runs parseSignedData, which slices the version, digest algorithms, the whole EncapsulatedContentInfo and every SignerInfo into separate byte vectors. If that parse fails, it converts the message to definite length into yet another buffer. A large attached content ends up in `whole`, in `bytes`, in the CMS structure and in `parts.encapContentInfo`. Only the SignerInfos are actually needed from the parts.

My plan is for `der` to be the single holder of the content. OpenSSL should only ever see a shell of the message with the eContent field cut out. That shell is small whatever the content size, and OpenSSL still gets the signers, certificates and digest algorithms it needs. The CryptMsg remembers where eContent's octets sit in `der`, using a flag and an offset/length pair. Readers then have to take the content from there, not from `cms`. Building the shell needs offsets rather than copies, so I need a layout pass. locateSignedData returns der::Item positions for each SignedData field, and rebuilding the shell is then a matter of a few range copies plus re-wrapping with new length headers. For the signedData wrapper I cut eContent out of the encap SEQUENCE, wrap the rest in 0x30, wrap the SignedData fields in 0x30, then in 0xA0, then in the outer 0x30.

To stop CryptMsgUpdate copying again, I split the decode into a variant that takes ownership of a vector and swaps it into `der`. msgDecode becomes a thin copy-then-call wrapper for CryptQueryObject. After the swap I also release the caller's vector's capacity.

The first job is telling SignedData apart from other message types without decoding. I check the outer SEQUENCE tag, skip the length octets whatever their form (short, long or indefinite), and compare the DER signedData OID. Anything else goes down the old whole-decode path. If that path still decodes a SignedData, the OID was not in plain DER and splicing cannot work, so I return CRYPT_E_BAD_ENCODE there. An open type that is not CMSG_SIGNED, met with a SignedData, still yields CRYPT_E_INVALID_MSG_TYPE.

There are several forms to handle. BER from streaming encoders, or trailing bytes, makes locateSignedData fail, so I convert to definite length once and swap. eContent may be absent, which happens for detached messages; then there is nothing to strip and the full bytes are decoded. eContent may also be a constructed OCTET STRING. Even in definite form, the chunk strings stay constructed after my first pass, so I re-run the definite-length conversion, expecting it to merge them into one primitive string, then re-locate and accept only a single primitive OCTET STRING. Anything else is CRYPT_E_ASN1_BADTAG. An empty eContent must still count as present, with length 0.

Other code has to follow. Every reader that currently pulls content from `cms` probably needs to go through a messageContent helper instead. The splice routines for ADD_SIGNER, ADD_CERT and countersign must re-find the eContent place after re-encoding, likely by calling the new set routine on the new `der`. SignedDataParts should stop copying encapContentInfo and point into the parsed bytes instead. The header comments describing the message life cycle need updating as well.

Tests should cover several cases. A large attached message should decode, and the content read back must equal the original. A BER, indefinite-length, chunked-content message should decode with the content intact and later splices should keep working. A detached message should decode with no eContent. Empty content should give `hasEContent` set and length zero. Enveloped and other types should decode as before. Finally, the mapping between SignerInfo indices in `cms` and `signerInfos` must hold after add-signer, add-cert and countersign.